A finished charge often goes unnoticed. When there is no notification service on the session bus, the fallback asks the tray icon to show a message, but that icon is hidden unless the minimise-to-tray option is on, so nothing appears. A service that never answers leaves the notice waiting indefinitely. Nothing inside the window records the notice either. I want every charge-done notice to stay in the main window until I dismiss it. Where the desktop service is missing or slow, the notice should still reach the notification area, and a slow service should not hold up later notices.

Today `ShowNotice` alerts the window and then sends an asynchronous `Notify` to org.freedesktop.Notifications. It only falls back to `ShowInTray` when the session bus is not connected or the call returns an error. `ShowInTray` asks a lambda for the tray icon pointer and calls `showMessage` on it, whether or not the icon is shown. The main form only shows that icon when the tray option is active, so in the common case the fallback message probably never appears. There is also no deadline on the call. A service that accepts the call and never replies leaves the notice undelivered for as long as the call stays pending.

I'll give the notifier direct references to the window's notice bar and the tray icon, in place of the lambda. The form owns both for its whole life. Every notice first goes to the bar under a key per channel, built by `NoticeKey`, so a channel's next notice replaces its last. The text comes from a new `ChargeDoneNotice` resource string formatted with the summary and body. That string resource still has to be added. This makes the bar the record that survives whatever the desktop does. The D-Bus and tray routes then only decide how loudly the notice is announced.

For a service that hangs, I considered passing a timeout to `asyncCall`. But I want two things: to give up quickly for this notice, and to remember that the service is unresponsive, so later notices skip it until it answers. A single-shot timer of 2000 ms, parented to the watcher, does both. If the call is still unfinished when it fires, the timer sets `FServiceGivenUp`, marks a shared flag, and shows the notice beside the bus. A late answer then clears `FServiceGivenUp`, but the shared flag keeps it from showing the same notice twice. An error answer that arrives in time takes the same fallback, and a success reports `nrBus` through a common `Shown` helper that sets `FLastRoute` and emits `NoticeShown`.

The fallback itself needs care. When the platform has no system tray, as on offscreen, the route is `nrWindow` and the bar alone carries the notice. Otherwise, if the icon is hidden, I show it with the window title as tooltip and remember that it is up only for this message. I pass 10000 ms to `showMessage` and start a timer of the same length. When that timer fires, or the message is clicked, `HideTrayIconAgain` takes the icon away. There is one edge case: if the user has meanwhile hidden the window to the tray, the icon must stay, so I only hide it while the window is visible.

The main form has to construct the notifier with `*Notices` and `*TrayIcon`. It also has to connect `messageClicked` to bring the window back, the same way the icon does. I'll also want to check that the bar widget exists before the notifier is created.

Tests should cover three cases with a data-driven row each. When the service answers, the route is `nrBus` with one call. When there is no service, the route is `nrWindow` with no call. When the service hangs, the route is `nrWindow` with the call still recorded. In every case the bar holds the notice text. A second notice while the service is given up should not wait again, and a channel's next notice should replace its entry. A screen test should minimise the window with the tray option off and no service. It then checks that the icon and the balloon appear, and that clicking the balloon restores the window and removes the icon. Finally, the bar's close button should empty the bar.